Packing a large file with mode 'Z' should produce exactly the same bytes that a build would place. On machines with two or more cores a large file is encoded in pieces, while the build encodes it whole on one core. Nothing checks that the two outputs still match. Pack must stay byte-identical to the build whatever the core count, and no stray files may be left behind.

The existing CodecCommands tests compare pack_file's output with what placed_by_a_build produces, but only for small inputs. Those are never split, so the path that encodes in pieces on multi-core machines goes unchecked. If the pieces were joined differently, or the encoder state carried across a piece boundary diverged, pack and build would quietly disagree. I want a test with an input big enough to be split. I'll concatenate a 5 << 20 byte text corpus and a 1 << 20 byte random corpus, so the pieces see both compressible and incompressible data and the boundary probably falls inside a different kind of content.

The test asserts that the build succeeds and that packed.bin is byte-equal to build.Destination. It also checks that the scratch folder holds only data.bin and packed.bin, which catches temporary per-piece files left behind. On a single-core machine the test still passes trivially. The pieced path needs at least two cores, which is why the comment states that assumption.